Picking a new firmware file while an update is running is accepted today. The update worker keeps using the firmware path and the already-checked file without any locking, and choosing a new file makes the engine search for the device again, which can close the handle the worker is writing to. Choosing a file during an update should be refused: it should report failure and leave the start state and the engine's device and versions untouched. The tests should prove this. They should also read the engine results by name rather than as bare numbers.

Right now `SetFirmwareFile` always passes the path to the engine, feeds the result to `ApplyEngineResult` and returns OK. `ApplyEngineResult` switches on the literals 0 through -6. The test `EngineResultsMapToStartStates` also lists those literals, plus -7 and `TQ::Result::Fail`, which must both stay `NoState`. The engine's result enum only names 0, -1, -2, -3 and -6, so -4 and -5 have no name and the numbers cannot be replaced yet.

The real problem is the overlap with a running update. I could add a lock around the firmware path, the verified file and the device handle. But the worker reads them without one, and I would also have to stop the device from being searched again while it is being written. `CanApplicationExit()` already answers "is an update in progress", from when the worker takes the update until it finishes. So the simplest fix is to return `Result::Fail` from `SetFirmwareFile` when it is false, before the engine is touched. A file can then only change between updates. I'll write that reason as a comment at the function and in the header, which today says the call always returns 0.

For the names, I'll add `DRIVER_TOO_OLD` (-4) and `NO_COMMAND_LINE_PARAMS` (-5) to the engine enum and mark them as never produced by this engine. Then both the switch and the test can use `Engine::` names. The "unknown value" case becomes `HID_LIBRARY_MISSING - 1`, which keeps the same value as the old -7 but ties it to the lowest known code. `Result::Fail` stays in the cases as the other unmapped result.

In the gated test `ExitIsRefusedFromUpdateToItsEnd`, I'll check one more thing while the update is held in its first pause: `SetFirmwareFile` with another written firmware file returns Fail. The state must remain `ReadyToUpdate`, and the engine's `GetFirmwareVersions` must still report device "1.2.0" and file "1.3.0". That proves nothing reached the engine. After the gate opens, the existing checks confirm the update finishes and exit is allowed again.